The View interface lets callers read back whether the upload button's blocking panel is shown. That makes every view (the windows, the event log, test doubles) keep this state just to answer. The panel's visibility should follow from the session state alone, with views only told to show or hide it.

Today View declares both setReportBlockShown and a const reportBlockShown. EventLog stores blockShown_ only to answer the getter. LoggedView forwards the read to the windows. QuietView, the report test view and the title test view each override the getter, some returning a fixed true or false. The reading is redundant: whether the panel should be shown depends on the state (the leg missed its minimum, or an upload runs). So I am dropping the getter from View and from every implementation, and updating the interface comment to say when the panel is shown. EventLog's setter becomes a no-op. LoggedView's setter simply forwards to the windows.

In the LoggedView test, the Windows double's override must go, along with the assertion that LoggedView reports the block shown through the windows. The test still checks that warnings, the title and the panel geometry come from the windows. Any caller that branched on reportBlockShown needs a look so it uses the state instead. Report tests can still inspect blockShown on their own view, which records what the view was last told.